Across the sources, the code layout is uneven. Some function bodies sit on the same line as their signature and others are expanded. Access specifiers sit at column zero in some classes and are indented in others. Long expressions and parameter lists run past the line width. I want the whole codebase to follow one consistent formatting style, so that reviews show real changes rather than layout noise. No behaviour should change.

In this layers file, several short member functions are written on a single line. These are TextureMap::Clone, TextureMap::FreeBuffers, MaskLayer's constructor, MaskLayer::Clone and MaskLayer::NormalizeCombine. Other functions in the same file, such as IsSameKind, already put the body on its own lines. The mix comes from inconsistent formatting, not from any design choice. Elsewhere in the project the same drift shows up in several forms. Access specifiers like public: and private: sit flush left. Long declarations, and expressions such as the byte-count or grain computations, overflow the line width.

I am settling on one formatter configuration and applying it everywhere, instead of hand-editing just the worst spots. The project-wide style it enforces is this: short function bodies outside a class never stay on one line, access specifiers are indented by two spaces, and long statements and parameter lists are wrapped at the column limit. For this file, that only means expanding those one-line bodies into brace blocks. The Render methods and the copy constructor are left as they are. The other files get the same treatment: SolidLayer, RecordingSink, ImageBuffer and LineRunner get their specifiers indented, and the long lines in the picture and buffer code get wrapped.

This is purely a layout change, so the risk is small. Still, I want to check that nothing semantic moves by accident, for example a wrapped for loop losing its body. The existing test suite should pass unchanged. A new test would add nothing. A formatting check in the build would be the useful guard against the style drifting again.